The version 4 upgrade step fails when the receipt scans table already exists, for example on a database where the step was partly applied or the table was set up by hand. Re-running the upgrade should succeed and leave that table unchanged, instead of aborting the migration.

Right now addReceiptScans calls createTable for Work_ReceiptScan with no condition, so it assumes the table is absent. If a previous attempt stopped after creating the table but before the schema version was recorded, or someone created it manually, the create probably fails and the whole upgrade halts. The simplest fix is to guard the call with hasTable(db, "Work_ReceiptScan") so this step becomes idempotent. I'm keeping the column set, the SubmitBillID index and the empty last argument exactly as they are.

A guard on the table name does not check that an existing table has the expected columns. That is acceptable here, but I should note it. I still need to check whether hasTable exists with this signature and works the same way on every supported backend, in particular whether table names are matched case-sensitively. A test should run the version 4 step twice on one database and assert that both runs succeed and the table is still there with its columns.